Recurring income and expenses, such as rent or salary, have to be entered by hand every time. The settings menu should let users manage recurring templates. Records that fell due since the last login should be written on login, and further ones at each midnight, until logout.

The main dialog's settings menu currently holds user settings, system settings, the budgets window and exit. Nothing acts on the planRecurring table once a user is logged in. I am adding an ID_RECURRING command next to ID_BUDGETS. Like the budgets command, it opens its window modally. I am also adding a CRecurringWatch pointer that lives only while the user is logged in. In the header a forward declaration is enough, so the header stays light. OnLogin deletes any earlier watch before creating and starting a new one, so logging in twice never leaves two watches firing. OnLogout deletes the watch and sets the pointer to null. The window is the Qt parent, but I still own the pointer so that I can tear it down at logout.

The menu test needs to pin down the new "周期记账…" entry, placed before "退出". It should also check that choosing the entry opens the templates dialog with no message popping up. The new texts for the recurring feature belong in CPlanTexts.